When messages are deleted from the shown list, the list view is told to drop their rows only after the items behind those rows are already freed. A view backed by an item model may read a row as it goes and find freed data. Each removal should be announced while the item can still be read, then confirmed once the row has gone.

Today DeleteFromList frees every selected item first. Only afterwards does it call DeleteRow on the list port, bottom up. It then strips out the rows of list.rows whose items are gone, with erase_if. So by the time the view hears about a row, the item under it is already freed, and list.rows still holds that row. A model-based view that asks for data during removal could see a freed slot. The port is being split into RemovingRow and RowRemoved, a before and an after call. Here I do each row in turn, bottom up, so that row numbers keep their meaning. For each row I announce the removal, free the item, erase the entry from list.rows, then report it removed. The view then sees a consistent model at both points, and the erase_if afterwards is no longer needed.

The later remapping through newIndex and the call to Compact still see null slots for the freed items, so they should carry on working. Duplicate rows like {3, 1, 1} probably reach this loop already cut down to valid rows. The test should check the order of calls: "delete 3", "deleted 3", "delete 1", "deleted 1". It should also check that the view can still read each subject during the Removing call. The Pop3 code paths and the fakes need the same paired calls.